Sources are split into subfolders such as data, journal, bench and tests/support, but includes still use bare header names. Headers from different areas are hard to tell apart and names could clash. Every include should name its folder, with formatting kept consistent.

This file includes its own header and DBEngine and EngineError by bare name. That works only because each source folder is probably on the include path. I want each include to be written relative to the source root: DataConnection.h, DBEngine.h and EngineError.h under data, JournalPosting and JournalGridModel under journal, and the test helper under tests/support. Then the build needs only the root on the include path, and a reader can see which area a header belongs to. The build files probably need their include directories cut back to the root, which I still need to check. Files that include headers from several folders need their include blocks re-sorted.

I am reformatting in the same pass, probably with clang-format under a wider column limit. In recordset(), the ConnectionClosed throw gets wrapped differently, but its code and message text, "The data connection to \"%1\" is not open.", stay the same. Nothing about behaviour changes, so the real check is that every target still compiles and the existing tests pass.